The updater accepts any index that carries a valid signature, even one signed earlier than an index it has already accepted, so a device can be sent back to older metadata it had moved past. Each accepted index's signing time should be remembered and older ones refused, and an optional `max-age-days` setting in the configuration should bound how old metadata may be. With signature checks turned off, nothing should be recorded, since there is no signing time to trust. The repository tests must keep working, each in its own sandbox, and should pin down when and what gets recorded.

The repository tests build their Repository from `m_options` and `m_entry` only. Once the constructor takes the location of the accepted-index record, defaulting to `paths::kIndexRecordFile`, every test would read and write one system-wide record. That breaks isolation between tests, and the location is probably not writable during a test run. So the `repository()` helper should pass a path inside the test's own directory, `m_dir / "accepted-index"`. Production callers keep the default and need no change. Giving the constructor a parameter is simpler than adding a configuration field just to move the file.

`ChecksumVariantsOfTheIndex` republishes and re-signs the index several times in a row. Before each fresh read it only removes `cache/main`. With a record kept, the next variant, signed within the same second, would share a signing time with the one just accepted and could be treated as not newer. So that test has to forget both the cache and the record, the way a device would that never read the repository. A small `forgetRepository()` helper does both, and both places in that test that remove the cache should call it, including the md5 case. The md5 case should still fail because of the md5 checksum, not because of the record.

Recording only makes sense when the signature is actually checked. With `noMdSigCheck` set, the signature goes unread, so there is no signing time to store. Writing anything then could block a later index that really is signed, or record a value nobody vouched for. The new test reads the repository once with the check off and expects no record file at all. It then reads it again with the check on, still in the same directory, and expects a record to appear.

The test should also pin down what the record points at. `loadIndexRecord` has to succeed and return a value. The record's sha256 has to match the index now in the cache, checked with `Checksum{..., "sha256"}.checkFile(cached("repomd.xml"))`. No `repomd.xml.new` should be left behind, which suggests the incoming index is staged under that name and then moved into place. The test also asserts that the staged file is gone once the update succeeds. `LogCapture` keeps the log output out of the test run.

Elsewhere, `Repository` needs the record path and a freshness policy as members, and the signature-time parsing and the configuration's `metadata` element are covered by their own tests. Two things still need checking in the rest of the file. One is whether other tests republish into the same directory and then read with signature checks. The other is whether any test builds a Repository directly rather than through the helper. Either would now hit the record and may need the same forgetting.